The helper that describes a record class's fields (each column name bound to a member, read from a row, rendered into SQL, exposed through the dispatch table) lives under the records code, yet the batch, register-style and records classes all rely on it. Its names also speak only of SQL columns, though it does more than that. I want it to sit in the shared frame layer under record-neutral names, and every class that uses it switched over. Generated statements and load behaviour must stay exactly the same, so the asset batch, label, other-card and custom records keep working unchanged.

Today clsAMAssetBatchAdd includes records/ColumnFields.hpp and builds two tables, kStored and kLoadedOnly, as ColumnFields<Self>. The insert template joins kStored.columns() with numbered holes. Hole(i) quotes a hole when the static isText says the field is text. FillHoles swaps each hole for sqlBody of the matching field. LoadID calls read on both tables for the first row, and clear on both when no row comes back. The label, other-card and custom records use the same type, along with ColumnField<Self> for per-field flags such as OnInsertOnly.

The problem is where the helper lives and what it is called. A batch class reaching into records/ for basic plumbing points the dependency the wrong way. The helper is really part of the frame, beside ClassRegistry and Utility, since describe() also feeds the dispatch table and is not only SQL. So I am moving it to frame/RecordFields.hpp as RecordFields / RecordField. The member names change with it: columns becomes names, read becomes load, clear becomes blank, and sqlBody becomes body. These read naturally for a record and stop promising that everything is about columns.

I could keep a compatibility alias in the old header, which would shrink the edit. But that leaves two spellings around indefinitely, and the users are few enough to convert in one pass. Every file that includes the old header needs its include swapped and its type and method names renamed together: batch add, asset label, other card, asset custom, and probably others that a project-wide search for ColumnFields, ColumnField, .columns(, .read(, .clear( and sqlBody will turn up. The kAllFields arrays and the InsertInto helper in the other-card code take the type by name, so their signatures follow. After that, the old header can probably go, once the search comes back empty.

The edge cases here are about keeping behaviour identical, not new logic. isText must still be callable as a static on the type, since Hole and UpdateTemplate use it that way. The update template still starts at index 1 and spells text fields with "=" and others with " =". The per-field override strings, like the custom spelling for strFlexibleID, and the OnInsertOnly flag must keep their meaning. The blank path must still reset the loaded-only strAssetStyle as well as the stored fields.

A test should pin down that the insert and update text for clsAMAssetBatchAdd is byte-for-byte the same as before, quoting included. Filling the holes for a sample record should give the same SQL. A load from a row should fill both tables, and a missing row should blank every field. The same checks are worth running for the label and other-card inserts, where names() and values() are joined across several tables.